A resource purge can currently reclaim the shader program and textures a live material still draws with, such as MaterialTextured's diffuse texture or the default notex texture. A material should keep everything it holds for as long as it exists. A purge should leave those resources alone, and they should be released when the material goes away.

Right now the MaterialTextured constructor calls SceneGraph::createShaderProgram and stores the result in program. setDiffuseTexture goes through Resource::assignReference and Texture::loadInto. Those paths only count references; nothing tells the purge that the material is still using these resources. The Material destructor likewise calls SceneGraph::dereferenceResource directly. I could patch each subclass to mark its own program, but every kind (Phong, Weird, Reflective, Triplanar) repeats the same createShaderProgram call. It is cleaner to give Material a protected helper that creates the program and pins it. The destructor and releaseSlot can then release pinned resources symmetrically. Texture slots switch to the pinned variants of assign and load, and this covers loadDefaultTexture too.

In this file, the constructor calls the new base helper, the scenegraph include can go, and both setDiffuseTexture overloads use the pinned calls. Edge cases: when a texture is swapped in, the old one must be unpinned, and a null slot must not break the release. A test should build a textured material, run a purge, and check that the program and the diffuse texture survive. It should also check that they are freed after the material is dereferenced.